The domain module that turns system failures into Croatian sentences for the user depends on SQLite. It includes the SQLite header, stores SQLite result codes in its condition table, and offers a lookup by SQLite result code. The domain layer should know only operating-system facts, errno values and English texts. The knowledge of the database engine belongs with the store that talks to it. The same conditions must still be found for the same SQLite failures, errno values and texts. This keeps the domain free of a database dependency and its tests free of SQLite.

Today the domain file includes sqlite3.h. Each row of kCases is a SystemErrorCase with three kinds of keys: up to two SQLite primary result codes, up to two errno values, and up to four English texts. SystemErrorForSQLite masks the result code with 0xff to get the primary code, returns nullptr for SQLITE_OK, and otherwise searches the rows' sqlite_codes. SystemErrorForErrno and SystemErrorForText search the other two columns. So every user of the domain layer, including its unit test, pulls in SQLite, even though only the store ever has a SQLite result code to map.

The fix is to drop the sqlite_codes column and the SQLite lookup from this file, and to remove the include. The rows then carry only errnos and texts. Several rows, such as kErrCannotOpenFile, kErrNotADatabase, kErrDatabaseCorrupt and kErrDatabaseBusy, are left with an empty errno array and are found by text alone. That is fine, because Has treats zeros as unused and no errno is 0. The sentinels themselves stay in the domain header, because the store still needs to return them.

I could keep a generic "extra codes" column and have the store fill it in. That would still bake engine codes into a domain table and gain nothing. A separate mapping in the store keeps the dependency pointing one way: the store knows the domain's sentinels, and the domain knows nothing of SQLite. The store's source already includes system_error.h. It now also includes a result_codes.h under internal/repository/sqlite, where the SQLite mapping is meant to live.

That new store-side mapping has to keep the old behaviour exactly. It must use the primary code from the low byte, so that extended codes like SQLITE_IOERR_FSYNC, SQLITE_CORRUPT_INDEX and SQLITE_READONLY_DBMOVED still reach their rows. It must return nullptr for SQLITE_OK. SQLITE_PERM and SQLITE_AUTH must both give kErrPermissionDenied. Codes with no row, such as SQLITE_CONSTRAINT_TRIGGER, SQLITE_CONSTRAINT_UNIQUE and plain SQLITE_ERROR, must give nullptr, so the trigger's Croatian text and the store's own uniqueness handling keep their messages. The "integer overflow" text for kErrMoneyOutOfRange was never tied to a code and stays text-only. I still need to check every caller of SystemErrorForSQLite and point it at the store's version; a leftover call will simply fail to compile.

The header comment also has to change. It should stop saying the table is found by SQLite result codes, say where the store does that lookup, and lose the declaration of SystemErrorForSQLite. The struct comment about unused places changes too, since "no SQLite error code" no longer applies. The texts comment can keep mentioning SQLite, because several of the English texts are SQLite's own messages.

For tests, the domain test drops its SQLite include, the kSQLite enum value and all the SQLite rows. The errno and text cases, including the Croatian trigger text that must stay unmapped, remain as they are. The dropped SQLite cases, both extended codes and unmapped codes, belong in a test next to the store's mapping. That test should pin down that each code still reaches the same sentinel as before, so moving the lookup is seen to change nothing.